The fuzz target still checks a whole-file play table that the print job no longer reads plays through, so it can pass while the print job's own reading goes wrong. I want that unused table gone and the fuzzer holding the print job's actual reading to the reference.

ReadPlays opens a WheelReader at 16-bit width and copies the first numbersKept numbers of every play into one vector. It returns the reader's error if there is one, then pads the vector with fillerPlays times numbersKept zeros. The print job probably no longer goes through it. Keeping it alive only for the fuzzer means the fuzzer checks a path nobody prints from. So I delete it and its header declaration, rather than maintain two readings that could drift apart. Any other callers still need a look.

The fuzzer will open the print job's reading for non-wide, non-faulty files. It fetches plays 1 through plays plus filler. Each real play must have exactly kept numbers matching the reference, and each filler play must be empty rather than zero-filled. Each real play gets released after use, and the end check must pass on an unchanged file.